When the app is locked to the tray and I unlock it with the current master password, it should keep working even if the password was changed elsewhere in the meantime. The window should then reload the vault with the password that actually opens the file now.

Today CoolTrayIconDblClick runs the unlock dialog. If FUnlockDialog still exists, it clears EditPass and deletes the dialog, and on Accepted it just calls Unlock(). Whatever password was typed is thrown away. The window keeps holding the old password. So if another writer changed the master password, later saves and reloads still use the stale one. The window's vault is now a TWindowVault that can reload the file, and Vault().Unlocked(typed) lets it take the password that just opened the file and reload when it differs from the one it holds.

The text has to be read before EditPass is cleared and the dialog deleted, and only when the result is Accepted. If the dialog is already gone, typed stays empty. I still need to check that Unlocked handles an empty string sensibly. After handing it over I wipe the local copy with WipeString. A test should cover two cases: after the master password is changed externally, unlocking with the new one reloads the vault and saves use the new password; with an unchanged password, nothing is reloaded.